A tile caches only one transformed collision mask. When several objects of one type are shown at different scales or angles, each collision test asks for a different transform and throws away the mask built just before. The mask is then rebuilt on almost every test, and pixel collision in rooms gets slow. Each tile should keep the masks for a number of recent transforms and give back the same mask for a transform it has already built. It should still drop old ones past a fixed bound, and it must never hand out a stale mask after the collision data is rebuilt.

Today `mask_for` returns the plain `collision_mask` for scale 1.0 and angle 0. For any other transform it checks a single `transformed_mask` with its `transformed_scale` and `transformed_angle`. On a miss it rotozooms `collision_surface`, frees that mask and builds a new one. That works when one object is tested at a time. But the room's collision tests, through the part walk shared by objects, rooms and maps, call `mask_for` with each object's total scale and angle. Two instances of one type at different angles therefore evict each other's mask on every test, and each eviction costs a rotozoom and a mask build.

I'll replace the single slot with a small fixed array of entries. Each entry holds a mask with the scale and angle it was built for, and the array is ordered most recently asked for first. On a hit I move the entry to the front. On a miss I reuse the last slot, free its mask, build the new one there and move it to the front, shifting the others down. A fixed array with move-to-front is simpler than a map plus a list, and 32 entries is small enough that a linear scan is cheap next to a rotozoom. An unbounded map keyed by float would grow without limit if angles change continuously, so a bound is needed. The match stays exact float equality, as the old code had, so a tiny change in angle still counts as a new transform.

There are edge cases. An empty entry has a null mask, so the lookup must require a non-null mask before comparing, or an unused entry with scale 0 would "match". The default scale of 0 is never asked for anyway. When the last slot is empty, `collision_mask_free` gets a null pointer, which the old code also did on its first build, so I assume it accepts null. The plain case must still return early and never enter the cache.

The other owners of the single field have to change too. `rebuild_collision_mask` has to drop every cached mask, not just one, so I'll add a helper, `free_transformed`, that frees each entry's mask and resets the entry. `free_images` uses it too. `assign` copies all the entries with their transforms, not just the masks, so a shared mask is only returned for the transform it was built for. `clear` resets the entries without freeing, matching how it just nulls the other shared pointers. In the header, the struct, the constant and the array have to be public, because the test reads them.

The test should show that three transforms asked for in any order each get back their own mask, unchanged. It should fill the cache past its size and check that the least recently used entries are evicted first, while a recently touched one survives. After that, every slot should be filled and the evicted transform should be gone.